Scripts have no access to walk boxes. A scene's walk-box data can now be authored and loaded, but game scripts cannot query or drive it. Walk-box operations should be callable from scripts alongside the other engine bindings, so game logic can use navigation data.

RegisterAllScriptFunctions is the one place that wires every binding group into the script runtime: property, physics, camera, rules, game logic, rollover and so on, each through its own Register call. Walk boxes now exist as a real resource. They have their own class, a .wbox file that proptool can write, a "walkboxes" property type, and a scene accessor GetWalkBoxes. Nothing in this registration list exposes them, though, so scripts cannot reach them.

I'll include navigation/bindings/WalkBoxBindings.h and call RegisterWalkBoxScriptFunctions next to the camera registration. I won't put the walk-box calls inside an existing group such as the scene or agent bindings, because every other subsystem already gets its own registration function. Registration order probably doesn't matter, but I should check that the bindings don't rely on a later group. A test should confirm that a script can call a walk-box function after this registration runs.